Opening a large plain-text book copies the whole file into memory as chunks, so a big novel stays resident for the whole session. The reader should be able to read plain files without holding all of their text. Saving the text over the same file must still leave the open document intact.

Today the header defines Chunk as a shared pointer to a const std::string, with MakeChunk moving bytes into one. Every chunk therefore owns its bytes. Reading a plain file copies it into these strings, and they stay in memory until the document closes. I want chunks that can instead view a mapped file. So Chunk moves into ChunkBytes.h, which can hold either owned bytes or a view into a mapping. Passes that only scan a chunk, like pagination, chapter finding and the reading-code check, can then let the chunk's pages go once they are done with it. Callers that dereferenced a chunk into a std::string probably need to call String() instead.

The hard case is saving. SaveText can write over the file that the chunks still view, and a file that cannot be replaced is written in place. That would change the text under the reader's eyes. So DocumentStore gets OwnChunksOfFile(path). It copies every raw chunk that views that path into owned bytes. Where the shown chunk is the same object as the raw one, it swaps that too, so shown text that went through the passes uncopied stays consistent. This means SaveText can no longer be const. Tests should pin down three things. The bytes read the same after the chunks are let go. Resident memory stays well under the file size after a scan. A file shortened under its mapping reads as zeros and does not crash.